Objects of the flag kind are drawn turned by a fixed rotation, a quarter turn about an axis close to the diagonal between +x and +y, but no test checks it. Today only the player's and enemy's facing-based turns are pinned. A wrong angle sign, an unnormalised axis, or a lost turn could slip through unnoticed. We want a test that fixes exactly where a flag's corners end up.

The object-drawing fixture already checks that the player and enemy turn by their facing. It places objects with AddObject, gives them a model, and captures the drawn vertices through feedback with CaptureObjects. The flag is probably drawn with a rotation of -90 degrees about (90, 90, 1), not with any facing, and nothing pins that down. I give a flag the same arrow model, with corners (0, -0.1, 0), (1, 0, 0) and (0, 0.1, 0). It is lopsided, so any change to the axis or angle moves its corners in ways I can tell apart. I then compare each captured corner, relative to objectX, objectY and groundHeight plus 0.5, with the rotated values worked out by hand.

The expected numbers come from Rodrigues' formula with the axis normalised. The tip (1, 0, 0) goes to about (0.5, 0.4921, 0.7126). The z component of 1 in the axis is what makes y slightly less than x. Without normalising, or with the angle's sign flipped, the tip would land elsewhere. A +90 turn, for example, sends the tip below the flag's place instead of above it. The side corners tilt across the arrow to about (∓0.0508, ∓0.05, ±0.0702). A tolerance of 1e-3 is tight enough to separate 0.4921 from 0.5 and loose enough for float rounding. I also assert one primitive with three vertices first, so a missing draw fails clearly.